The dashboard has eight workspaces, but the number 8 is written out separately in the toolbar builder, in the controller's loops and bounds checks, and in the sizes of the button and name-field arrays. Changing the count means finding every copy, and one missed copy could index past an array. The count should live in one place that all of these read.

In DashboardController, setWorkspaceTitles loops n from 1 to 8 and indexes workspaceButtons[n - 1]. selectWorkspace and loadWorkspace both check that the workspace number is between 1 and 8 before they check the matching button. That array is declared with size 8, and so are the toolbar's button array and the delegate's name-field array. Nothing ties these literals together. I am adding a constexpr kWorkspaceCount next to PinnedWorkspace, since that header already describes what a workspace holds and is a natural home for how many there are. The array sizes, the loop bound in the toolbar builder, and these three uses in the controller all read it. I am not using workspaceButtons.size() in the loops because the other arrays and the builder would still need a shared source for the count.

The bounds checks keep their exact form: n >= 1 and n <= kWorkspaceCount, then the null check. Behaviour is unchanged at 8. The trailing comments naming workspace8Button and workspace8NameField still say eight. The other places that loop over workspaces, such as the block in loadWorkspace that unchecks the buttons, and the loops over the name fields, still need a look for hard-coded 8s. A test should confirm that selecting workspace 8 checks its button, and that workspace 0 or kWorkspaceCount + 1 is stored but checks no button.